Building the area table of a large subdivision can take a long time. The slow part is checking, for every polygon, which other polygons of the same layer contain it. Today this runs from start to finish with no progress and no way to stop it. The user sees a frozen operation and can only wait. The area table should report how many polygons have been processed so far, out of the total across all layers. It should also stop early when the caller asks. When stopped, it must return a result that is clearly marked as cancelled, with no rows and no gleba area, so a partial table is never shown as real.

Right now `montarQuadro` goes through the layers and collects each layer's contours. It calls `niveisDeAninhamento`, which returns a vector of nesting counts. That function computes areas and boxes and builds a grid with `montarGrade`. Then, for each polygon, it tests the candidates from `candidatosNaCaixa` against the containment checks. That per-polygon loop is the real cost, and nothing in it can report progress or stop.

I want a single progress count for the whole table, not one per layer. So I'll pass in a running counter (`feito`) and a fixed `total`, where `total` is the number of input polygons. Every layer's inner loop increments the same counter. The nesting function changes from returning the vector to filling it through an out-parameter and returning a bool, false meaning "the callback asked to stop". I'll check `avancar(aoAvancar, feito++, total)` at the top of each polygon iteration. That way the very first call sees 0, and stopping at a given count means no further work is done.

One edge case affects the totals: polygons on layers that are skipped are still counted in `total`. The skipped cases are empty layers and layers whose index is past the `categorias` list. So the count may never reach `total`, and the UI should treat `total` only as an upper bound.

When the callback returns false, `montarQuadro` returns a fresh `Quadro` with `cancelado` set. I won't return the partly filled one, because it already has the six category rows pushed and maybe some gleba area. I need to add the `cancelado` flag to `Quadro` in the header, along with a defaulted `aoAvancar` parameter, so existing callers are unchanged. The overload that takes plain vertex lists probably just forwards its arguments and gets no callback for now.

A test should build a small case: one gleba, two lots, one road, with four polygons across three layers. It should check the following. The callback sees the values 0, 1, 2, 3 in order, always with total 4. Running to the end produces the same table as before. Stopping at 0, or at 2 (in the second layer), produces exactly 1 or 3 calls, a cancelled quadro, no rows, and a gleba of zero.